The Qt front-end code is formatted inconsistently. Some short accessors and setters are written as one-liners with the body on the same line as the signature, while similar functions nearby use multi-line bodies. A few statements and conditions also run past the line width the rest of the code keeps to, and a few others are wrapped even though they would fit on one line. This makes the code harder to read and diffs noisier. The wanted outcome is a single consistent style across the login dialog, main window, string helpers and program wiring, with no change in behaviour.

In the login dialog, the small forwarding functions such as EAgente, EAgenteText, ESenha, ESenhaText, EUsuario, CheckListBox1Count and CheckListBox1Object each fit their whole body on the signature line. Other functions in the same file, such as CheckListBox1Checked and CheckListBox1Clear, already use a braced block across several lines. The focus-out check in eventFilter tests three conditions on one long line: the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the dialog is visible. That line is longer than most of the file. The mixed styles probably come from the formatter settings allowing short functions on one line and using a looser column limit.

The fix I prefer is to treat this as a formatter pass, not hand edits. Short functions get expanded into full blocks, and overlong lines get wrapped at the limit. The same pass reaches the other files. The MainWindow setters, ToQ and FromQ, and the Program accessors all expand. One statement that was wrapped early but now fits gets joined back, the l_numero_secund_time_ label assignment, and the Agente initializer gets re-broken after its opening brace. Editing only the login dialog by hand would leave the project inconsistent and would likely be undone the next time the formatter runs. So the formatter configuration probably needs a look too, so the result sticks.

The main risk is changing behaviour by accident. In eventFilter, the wrapped condition must keep the same operands joined by && in the same order, so isVisible() is still evaluated last. Every function body has to stay the same token for token. A build plus the existing tests should confirm nothing moved. Beyond that, the useful check is running the formatter in check mode, so it reports no further differences and keeps reporting none later.